The status suffix on panel lines ("  off", "  no data", "  [as of MM-DD]", "  [stale]") is produced in two steps today. It is first formatted into a small fixed-size buffer by the status code. The panel then copies it into the line text through its own local helper. That means two formatting paths, a fixed buffer whose size has to be kept in step with the longest suffix, and a private wrapper in the panel that only exists to glue the two together. The status code should write its suffix straight onto a panel line. The panel text should stay exactly as it is.

Right now the status code's `status_suffix` returns a `StatusSuffix` holding a 24-char array. It fills that array with `format_text`, and for the previous-session case it formats the date into a separate 8-byte scratch buffer first. In the panel file, a local `append_status` takes the returned array's data and passes it through `append_format(text, "%s", ...)`. So every suffix is formatted twice, into a fixed buffer and then into the `HostText`. If a new status ever produced longer text, it would be silently truncated at the array size.

I'm replacing `status_suffix` with `append_status_suffix(HostText&, SourceStatus, int32_t)`, which calls `append_format` directly on the line text. The previous-session case collapses to a single "  [as of %02d-%02d]" format with month and day, and `current` still appends nothing. The panel's local `append_status` goes away, and the five composers (tick, add, vold, vix, es_vs_nq) call the shared function with the same arguments they used before. I considered keeping the struct and only widening the array, but that keeps the double formatting and the size coupling. Writing straight into the `HostText` removes both. I also considered keeping the panel wrapper as a thin forwarder, but it would add nothing once the status module appends directly.

Elsewhere, the status header loses `<array>` and the struct, and its comment now says the function appends. The status source includes the host text header instead of the text-format one, since `append_format` lives there. Any other callers of `status_suffix` probably need a look. In es_vs_nq, the status and day still come from whichever slot the branch picks, so its behaviour should not change.

The test helper `suffix` in the status tests has to build a `HostText` with `make_text`, append, copy the result out with `text_chars`, and `release` the text. The existing expectations should then hold byte for byte. They should pin "  off", "  no data", "  [stale]", an empty string for current, and the zero-padded "  [as of MM-DD]" for a known session day. It is also worth checking that the suffix lands after text already on the line rather than replacing it.